With the adaptive time step on, a beach fill is not always placed correctly when a step's length changes after its head has already placed fill at the old length. Today only one case is checked: a two-day first step halved to 6 hours must not place a 3 January fill two days early. A daily first step that is halved, or 12-hour steps that double partway through, should also come out right. The changed step should take back what it placed at the old length and place only the share of the fill's hours it actually covers. Print-date tables should show that share, and the run's end should show the whole fill.

The only guard today is the test that runs a two-day first step, halved to 6 hours, with a fill over 3–4 January. It reads the volume change from each print-date table and expects 0 on 2 January and the full fill by 5 January. That pins down one direction only: a shortened step must not keep a fill placed too early. It says nothing about a step that, after shrinking, legitimately covers part of a fill, or about a step that grows. I suspect the scheduler treats a changed step as all or nothing. It either keeps its head's placement or drops it, rather than placing the fraction of the fill's hours the new step length spans.

The rule I want is simple. When the adaptive step changes a step's length, the step takes back what its head placed at the old length. It then places the share of the fill's hours that it covers at the new length. Steps longer than a day still take the hours of the days themselves, so the two-day case keeps placing nothing before 3 January. A daily step carries the date it reaches, so its window holds the hours up to the first midnight. A daily first step halved to 6 hours therefore covers 6 of the 24 hours of a 2 January fill, a quarter, where its head had placed the whole fill. For 12-hour steps doubled at 72 hours, the doubled step reaching 5 January covers 12 of the hours of that day's fill, which runs from 84 to 108 hours. That is half, where its head had placed none. Scaling by covered hours handles both shrinking and growing with one rule, instead of a special case for each direction.

The start day is an edge case. No step reaches it, yet it still belongs to the first step, so I add a schedule-window row for the halved daily run. That row checks that the start day and 2 January each get one step of 24 hours. A window from the start date that runs past the first step lacks the hours before the first step's, as it already does when steps never change. So I expect 0 steps for the two-day window starting 1 January. The bypassing path places one of its two days, and the fill, whose window began within the run, places its whole advance.

The print-table parsing, now needed by several rows, moves into a small helper, table_volumes. It collects the volume change after each " SHORELINE POSITION (M) AFTER " heading and stops quietly if a heading has no total after it. The old test's per-release loop becomes a loop over release and row, with each row giving its own config, wave height and expected share. DTADAPT and the fill's IBFS, IBFE and YADD are shared across rows. The scheduling code itself still needs a look, to make the take-back-and-share rule hold for daily steps and doubled steps, not just multi-day ones.

Each row should assert a "NEW DT =" line appears at least once, so the step really changed and the row is not passing vacuously. The first table's volume should be the share times kFilled, within 0.5. The run's total volume change should be the whole kFilled. The old test's check that the second table shows the full fill is replaced by this end-of-run total, which holds whatever the print dates are.

The expected shares are 0, 0.25 and 0.5, and each holds for both Release::V1 and Release::Full. The 12-hour row needs NSTABDTMIN of 3.25 and smaller 0.3 m waves so the step doubles where intended. That is worth checking against the log when I run it.